The test application's callback can make a thread fail on an application-defined event with the text "fail". Tests have no way, though, to make the control thread receive framework events the way it gets them from the framework's own threads. The messaging service now sends events such as REPLI_TOPIC_RECOVERY and REPLI_TOPIC_RECOV_DONE to CTL_THREAD. Tests of how the control thread handles these events, alone or in a set order, need a scripted way to inject them through the application. Without that, covering the control thread's reactions depends on staging real replication conditions.

At present the callback logs each application-defined event. When the text is exactly "fail", it returns the event's action id from paramInt32 as a failure code. Nothing lets an application thread post framework events onward. I want a text form "ctl:ID,ID..." where the ids are parsed in order and sent to CTL_THREAD's high-priority queue. That queue is the one the messaging service uses for REPLI_TOPIC_RECOVERY, REPLI_TOPIC_RECOV_DONE and CONF_END_REPLICATION. Using the same queue means the control thread sees the events as it would in production, not through some side channel.

Only APP1 acts on this text, so an event broadcast to several threads produces one sequence, not one per thread. The helper looks up APP1's and CTL_THREAD's thread resources in ResourceManager and returns quietly if either is missing. It builds an EventMessage sender on APP1's resource and calls sendEventMsg with an empty EventParam and a local sequence counter. The parsing uses strtol and stops at the first token that is not a number. It skips a single comma between ids, so a trailing comma or stray text ends the list without harm. The "fail" comparison uses strncmp over the full descTxt size, so "ctl:" text never matches it and the failure path is untouched. I match only the first four characters for the prefix and pass the rest to the helper. The header comment needs to describe the new form, and EventMessage.h has to be included.

A test should send APP1 a "ctl:" event naming, for example, REPLI_TOPIC_RECOVERY and then REPLI_TOPIC_RECOV_DONE. It should check that the control thread logs or acts on both, in that order. It should also check that a thread other than APP1, given the same text, posts nothing.